The connect dialog has no way to reach the VOZ proxy server over TLS. Users need to enter a tls://host:port address along with a CA file and an optional client certificate and key. When the TLS handshake fails, the error message should give the reason, such as a missing or refused certificate, because the user can usually fix it.

Right now ConnectDlgLogic::OnConnect copies the proxy flag and server name into m_State and then calls m_Link.OpenProxy with default options. No TLS files reach the link. On any failure it shows the bare text "Could not connect to the specified server". The connection layer now understands a tls:// prefix, takes its certificate files from ProxyOptions::tls, and reports LinkResult::TlsFailed with a detail string. So this logic needs to pass the files from the choice in ProxyOptions and also keep them in m_State.m_Tls, so the dialog shows them again next time.

I add the detail to the message only when the result is TlsFailed. Other failures, such as an unresolved host or a refused connection, keep the plain message, since their detail is probably less useful to the user. The log line is unchanged. A test should check three things: the TLS files reach OpenProxy, a TlsFailed status puts its detail after a blank line in the message, and NotConnected leaves the message as it was, with focus going back to the server name in both cases.